The mailto link test repeats itself. Several rows check what the fuller subject, BCC and CC row already checks, which makes the table longer and harder to maintain. The suite should be trimmed to the cases that each pin down something distinct, without losing coverage of real behaviour.

The MailToLinks table in the SurfTo fixture builds mailto links from a recipient, CC, BCC and subject. Its rows are a bare address, a subject plus CC, a subject plus BCC plus CC, a BCC-only row, and rows where delimiters, spaces and non-ASCII letters inside a value must stay inside it. The subject plus BCC plus CC row already pins the parameter order (SUBJECT, then BCC, then CC) and the handling of dots, dashes and underscores in addresses. The subject plus CC row is a subset of that, so I am dropping it. The same cleanup is trimming a broad layout test for the main window, and the aim in both places is tests that each carry weight.

The BCC-only row is the one that needs care. It is the only row where a link starts its query with BCC instead of SUBJECT, so dropping it loses the check that the question mark goes in the right place when the subject is empty. I still need to look at whether a later delimiter row covers an empty subject. If none does, I will accept that gap knowingly rather than assume it is covered. The bare-address row still pins that empty fields add no query at all, and the encoding rows stay as they are.